The library's types sit in deep per-file namespaces, such as tavrendol::paint::font::Font, tavrendol::text::shaper::Shaper and tavrendol::text::outline::Outlines. That makes every use long and repetitive. Users want them reachable one level down, as tavrendol::paint::Font and tavrendol::text::Shaper, and this benchmark has to follow.

This benchmark brings in FaceIndex, Font and Shaper with using-declarations that name tavrendol::paint::font and tavrendol::text::shaper. Inside BM_OutlinesOfGridLabels it builds a tavrendol::text::outline::Outlines in each iteration. The inner per-file namespaces are being merged into their parents, so paint::font, text::shaper and text::outline go away and these spellings will stop compiling. The sibling tests are moving to the same flat names: paint::Font, paint::FaceIndex, text::Shaper, text::Outlines, and base::CaptureSink in place of base::log.

The fix is purely a matter of naming. I change the three using-declarations and write the Outlines construction as tavrendol::text::Outlines. I am not adding aliases for the old nested names, because the other files drop them outright rather than keeping both forms. The benchmark loop, the glyph collection and the SetItemsProcessed count all stay the same.

No new test is needed. A successful build of the benchmark and of the tests that use these names confirms the move. I still need to search the project for any leftover nested qualifiers.